The session table can stay above its configured limit indefinitely. When a new session arrives and every other session is waiting on a request, nothing can leave, which is expected. But once those requests end, the table stays oversized until another session arrives, and even then only one session leaves per arrival. Requests end when the user answers, when the hook goes away, or when a later event clears them. Whenever that happens, the table should drop back to its bound, removing the longest-idle sessions with no request waiting. The overflow should also be reported to the user.

Today `make_room` runs only from `ingest`, and only when a session was just created and `sessions_.size()` exceeds `config_.session_limit`. It walks `by_age_` from the oldest entry. It skips the arrived key and any session with `pending`, erases the first one left, sets the overflow note, and returns. So each arrival removes at most one session. If every other session waits on a request, the table stays over its bound. Nothing later shrinks it. `clear_pending`, `drop_pending` and an event that clears a request in `ingest` all leave the size alone.

My fix has two parts. First, `make_room` loops while the table is over the bound, so one call restores the bound however far over it is. Second, every point where a request ends calls it again. That means `clear_pending` in both the decided and ask branches, `drop_pending`, and `ingest` when the session had a request before the event and has none after. For those callers there is no arrived session to protect, so the parameter becomes a `std::string_view` defaulting to empty. The creation call in `ingest` can drop its own size check, since the loop checks the bound itself.

Erasing the ended session directly would be wrong. The rule is "idle longest with no request", and age matters. `clear_pending` touches the session, so an answered session can become younger than an idle newcomer, and the newcomer should leave first. `drop_pending` does not touch, so an older session whose hook went away leaves before the newcomer.

There are several edge cases. `erase` also removes the key's entry from `by_age_`, so I have to advance the iterator before erasing. In `ingest`, the session the event belongs to can itself be the one that leaves, for example when it is the only one without a request. At that point `s` refers to an erased entry. I must check `sessions_.contains(key)` right after `make_room` and return nothing, before touching `s` again or building speech. The overflow note is still set only on the first erase of an overflow, through the exchange on `overflowing_`. In the engine, `approval_closed` and `deliver` need to call `take_overflow` under the dispatcher lock and then `tell_overflow`, or the note from these paths never reaches the user. The header comments for `clear_pending`, `take_overflow` and the declaration need updating as well.

For tests, I would use a limit of 3 with five sessions, each holding a request, and no overflow reported. Then end requests in different ways: hooks gone, answered (decided and ask), and later events that finish or submit a prompt. The events case should also check `take_unanswered`. Add the two age-ordering cases with a newcomer. Each case should assert exactly which sessions remain and that an overflow is reported.